The simulation window has several rough edges around the new "Fluktuacje" results page and accessibility. Its help button does not open help at the right topic, and its chart has no save/copy menu like the others. Closing the window mid-run is silently refused, with no hint to stop the run first with Esc. A failure to remember the pictures folder goes unreported. Screen readers hear a fixed window name instead of the caption, and a stale name for the stage button. Before the large-lattice question, the page behind it still shows the previous run.

Today the window's accessible name is fixed to "Symulacje" through Opisz. A screen reader therefore never hears the caption, which is what names the lattice and the current stage. I will pass an empty name so the caption is announced, and note why in a comment. The stage button has a similar problem. PrzejdzDoEtapu changes the text of BSiecDalej for each stage, but the accessible name stays whatever it was first set to. Right after setting the text, I will set the accessible name from the trimmed text, so padding in NapisDalej is not read aloud.

The results notebook now has a fluctuations page. The window has to do two things for it. First, when the page asks for help, help must open at the context it supplies. TBPomocClick currently hard-codes context 3001 inside the same body that lazily creates OknoPomocy. I will move that body into a method that takes the context. The button keeps passing 3001, and the notebook's help signal connects straight to the new method. This is simpler than adding a second copy of the lazy-creation code and its check for an empty help file. Second, the page's chart should get the same MenuWykresu as the other nine charts, with the same remembered pictures folder. So I will add TNWyniki's fluctuation chart to the list in DodajMenuWykresow.

In that same function, the lambda that saves the folder ignores whatever ZapiszUstawienie reports. I will have the save lambda capture this and put a status-bar message, NieZapamietanoFolderu, through PokazWPasku when the write fails. This probably relies on ZapiszUstawienie returning a bool and on that text being shared with the results-folder path. Both still need a quick check. closeEvent ignores the close while BSiecZamknij is disabled or przebieg_->Trwa(), but it says nothing, so the user sees an X that does nothing. I will add a short message telling them to stop with Esc first. A file-level constant keeps it beside the other window constants.

The ordering in PrzygotujObliczenia is the subtler part. At the moment, the large-lattice question (atomy ≥ ProgDuzejSieci, graphics on) is asked before obliczenia_->PrzygotujObliczenia and PokazPrzygotowanyPrzebieg run. Behind the dialog, the gauges, parameters and drawing area still belong to the previous run. I will move the engine preparation and its display above the question, so NoweTlo clears the drawing area first. RysujSiec does not belong in PokazPrzygotowanyPrzebieg, though. The drawing depends on UlozDlaPrzebiegu, which depends on the series flag and on whether graphics are off, and the answer to the question may change that. So I will move RysujSiec to the end of PrzygotujObliczenia, after the layout and chart visibility are settled.

One edge case needs a look. If the question can end preparation early, the engine state is now already the new run's, and I should confirm nothing then treats it as a finished preparation. The clang-format off/on markers around the Rozmiesc tables are only there to keep the one-entry-per-line layout tables readable. The same is being done in the page files.

Tests should check the following. A close request during a run is ignored and puts the message in the status bar. After each stage change, BSiecDalej's accessible name equals its trimmed text. The fluctuations page's help request reaches the help window with its own context, while the toolbar button still uses 3001. A failing settings write produces the status message. When the large-lattice question appears, the results parameters and gauges already reflect the new parameters, and the lattice is drawn only after the layout for the run is chosen.